Importing a measurement file into a CCD protocol loses information and can go wrong without warning. Times are cut to four decimals and magnitudes forced to three, so seconds vanish and "0.5" turns into "0,500". A file covering a whole season lands in one protocol, and the chart spreads across every night in it. A leading byte-order mark or a non-UTF-8 file is not handled. The star and filter named in an AAVSO report are ignored. An evening outside the protocol's allowed date range is moved quietly. I want the import to keep the file's precision, let me choose one night, fill an empty star or filter from the report, and warn me whenever anything is refused or left unchanged.

Right now `ImportFile` reads the raw bytes and hands them to either the AAVSO Extended reader or the generic table reader. It then writes every row into the grid. The time is written with `FormatFloat(r.JD, 4)` and the magnitude with `FormatFloat(r.Magnitude, 3)`, with a "<" prefix for limits. The rows hold a reduced JD, because `AavsoRows` subtracts `ReducedJDOffset`. The evening is taken from `rows.front()` using the rule that a moment before noon UT belongs to the evening before. The result goes to `Form.Datum.SetDate`, and its full JD becomes `Form.MinimumJD`. Nothing limits the rows to one night, and nothing reads the series' star or filter.

Precision is lost because formatting ignores the input. A file giving 2458403.541276 shows 58403,5413. I will make each row carry what the reader saw: the full JD, the number of date and magnitude decimals, and its file line. The grid text then comes from `ImportedTimeText` and `ImportedMagnitudeText`, which honour those counts. This changes the expected cells in the existing import tests, for example "53444,41234" instead of "53444,4123" and "1" instead of "1,000". So those expectations need rewriting, and a new case should pin trailing decimals alongside ties.

For the night, I sort the rows here with `std::stable_sort` on JD, so measurements of one moment keep the file's order. A plain sort, or sorting the table afterwards, could exchange them. Then `ImportNights` groups the rows. If there is more than one night, `Form.Ui.SelectNight` gets the evening date, the first and last UT clock times, and a count for each night. A cancel, or an index out of range, returns a report with `Cancelled` set and leaves the table untouched. I considered importing every row and letting the user delete the extras. But the protocol models one night, and a question asked up front is cheaper than a wrong chart. The report records `Nights`, `Evening`, `Read`, `OtherNightsRead` and `Limits`, so the summary can say what was left behind.

The evening now comes from the chosen night, not from the first sorted row. `MinimumJD` is the JD of the row with the lowest file line within that night, which matches the comment about the night's first line in the file. The date picker has `MinDate` and `MaxDate`, and setting a date outside them would shift it silently. So I throw an error naming both bounds before `ClearTable`, which keeps the table as it was. All of the validation and questions must happen before the table is cleared. That ordering is the invariant to keep.

The bytes go through `ImportText` first, and the AAVSO reader strips a byte-order mark, so such files parse. `TakeSeriesNames` applies only to AAVSO series. An empty star or filter field takes the report's value. A field already filled keeps its own value, with a note, unless the names match after blanks are removed and case is ignored. That way "RZ CAS" and "RZ Cas" do not produce a note. A series with no star name also gets a note. I pass names through `ValidUtf8` because they end up in UI text.

Outside this function, the batch runner needs a `--night` option that answers the night question. It also has to set the star before importing, since heliocentric AAVSO times are converted with the star's coordinates. It should report a night number beyond `report.Nights`. Tests should pin several things: ties staying in file order, a byte-order mark, a season file asking for a night and leaving the table unchanged on cancel, an out-of-range evening leaving the table unchanged, and the star and filter notes.